Our shared test helpers (temporary folders, the slow file system, child processes, the noise feed, scoped environment variables) sit in `platform::testing`, a name easily confused with GoogleTest's `::testing`. Move them to their own top-level `testsupport` namespace and update every test and benchmark that uses them.

This capture-loss benchmark records under three conditions (normal, slow-disk, second-recorder) and reaches for `platform::testing::TemporaryFolder`, `SlowFileSystem` and `ChildProcess` to set each one up. The trouble is the name: a namespace called `testing` nested in `platform` probably shadows GoogleTest's `::testing` for code inside `platform`, so an unqualified `testing::Test` could resolve to the wrong namespace. Even where it doesn't, readers must work out which `testing` is meant. Some files already pull in other `testing::` names such as `Quoted` and `RunCommand`, and there is an `interview_check::testing` too. That mix is exactly what makes this confusing.

I'd rather rename to a distinct top-level `testsupport` than add `::` qualifiers everywhere, because qualifiers only move the burden onto every call site. Nothing about how the helpers behave changes. In this file the three condition blocks just need their types spelled `testsupport::`, and the constructor arguments stay the same. The declaring headers still need their namespace changed. I also need to catch every other call site, including benchmarks, fixture members and `using` declarations, which I'll keep sorted. The check that matters is that every test and benchmark target still builds and runs unchanged.